When the user moves a slider, picks a list entry, ticks a box or types into a field, the form state records the value and then tells its observer to redraw that same control. The widget already shows what the user did, so this echo is wasted at best, and at worst it resets a caret mid-typing or makes a slider jump. User-driven changes should update the state without redrawing their own widget, while changes made by the program still redraw. The editor also needs a few more operations: writing a box's text without triggering text parsing, a slider page step, and renaming one list entry.

Right now every mutator on FormState (SetPos, SetCurSel, SetCheck, SetText, SetRange, SetEntries, Enable) calls Changed(id), and that always calls m_observer->ControlChanged(id) when an observer is set. The state has no idea who made the change. The dialog's user-action path says the widget that raised an action already displays it. So the reflexive ControlChanged back to that widget is the cause of the echo. I'll give Changed, SetPos, SetCurSel, SetCheck and SetText a ChangeOrigin argument and skip the observer unless the origin is Program. In the header the argument defaults to Program, so existing calls like SetRange and Enable stay as they are. I would rather tag the origin on each call than have a global "suppress notifications" flag on the form. A flag would also hide program-side follow-up changes made during the same action, such as a value box being rewritten from the slider.

SetText still runs m_textChanged for EditBox and ValueBox whatever the origin, because user typing is exactly what has to be parsed. That leaves the opposite case: the program showing a slider's position in its value box must not feed back into parsing. For that I'm adding ShowText, which writes the text and notifies the observer but skips the text handler. GetPageSize returns max(1, (rangeMax − rangeMin) / 5). The floor of 1 keeps ranges narrower than 5 from getting a zero step. SetEntryText replaces one entry's text only when the index is in range, but it always clears the selection and notifies. ResetContent and AddString go away, since SetEntries covers bulk filling. I still need to check that no caller uses them.

One edge case worries me. SetPos clamps the position even for User origin, and if the user's value gets clamped, the widget won't be told and will show a value the state doesn't hold. The refused-edit branch in CMainDlg calls m_form.Refresh(control) explicitly. Whether clamped or otherwise adjusted user edits are refreshed the same way needs a look. Call sites that forward widget events have to pass ChangeOrigin::User, and the observer must actually receive program-origin changes.

Tests should check that User-origin SetPos, SetCurSel, SetCheck and SetText leave the observer uncalled, and that Program-origin calls and defaulted calls invoke it once. They should check that User-origin SetText on a value box still fires the text handler and that ShowText does not. They should also cover SetEntryText with an out-of-range index (entries unchanged, selection reset to -1) and GetPageSize at 0..7 and 0..255.